When the player closes the window during the computer's turn and then picks Cancel on the "File Has Changed" question, the computer stays stopped. The battle sits idle until the player clicks again. After Cancel, the computer should carry on by itself from the step where it stopped, still in the same phase, and play that phase to its end. A later close should ask the question again.

Today CAiFrame::RunComputerTurn installs a stop request on the guard that only calls m_computer.RequestStop(), runs the computer, and clears the request. When a close arrives, the driver stops after the step in hand. The close handler then asks whether to save. If the player cancels, nothing restarts the computer, so the turn stays stopped. Simply calling RunComputerTurn again would not be right either. It resets the step for the phase, so the computer would start the phase over instead of going on.

My plan is to move the guarded run into a helper, DriveComputer, whose stop request also queues a top-level resume entry when the frame is closing, unless one is already pending. The resume entry uses the largest int as its kind, so it runs after the close's own handling. ResumeComputerTurn returns early if the host is gone, the frame is closing, the computer is already running, or it is not the computer's move. Otherwise it restores the normal cursor while it drives and goes back to busy afterwards. On the computer side, the turn remembers the phase key it stopped in and skips ResetStepForPhase only when resuming in that same phase. A new battle forgets the stop. The test should pin down several things: the question is shown once while the computer is not running, the computer goes on from the stopped step with no click, its action count keeps growing, and the phase advances. A second close asks again and then destroys the window.